When a row is already current, binding one more widget pushes the current row's values into every widget bound so far, not just the new one. Forms that bind widgets one by one therefore reset the earlier widgets again and again. That can throw away what the user is doing in them, such as cursor position, selection or undo history, and emits needless change signals. Binding should fill in only the widget being bound and leave the others alone.

At the end of `bind()`, if `m_source.hasCurrentRow()`, the code calls `showCurrentRow()`. That loops over all of `m_bindings` and, for each live widget, reads the field and calls `setChecked`, `setText` or `setPlainText` according to the widget type. So binding N widgets one after another refreshes the first one N times. `m_showing` is set during these refreshes, so the widgets' change hooks probably don't write back to the source. Even so, each `setText` or `setPlainText` resets the widget's editing state and fires its signals for no reason, and the total work grows quadratically with the number of bindings.

I'll move the per-widget logic into a `show(const Binding &)` helper. It does the null-widget check, reads the value, applies the null-to-empty-string rule and dispatches on widget type. `showCurrentRow()` keeps its own early return and `m_showing` guard and then calls the helper for every binding. `bind()` sets the same `m_showing` guard itself and calls the helper only for `m_bindings.last()`. That relies on the new binding having been appended before this point, which I need to confirm in the upper part of `bind()`. I keep the guard in `bind()` because the helper sets nothing of its own, so without it the new widget's change hook could write the value straight back.

In the header, `show()` takes a `Binding`, so its declaration has to come after the struct. I'll move `showCurrentRow()` down next to it.

A test should bind two editors while a row is current and check that the first editor gets no text-change signal and keeps its cursor position when the second is bound. It should also check that the second editor shows its field, and that `showCurrentRow()` still refreshes both.